Pages talk to the program through the script bridge, and the failures they see are a mix of languages. A wrong argument count or a missing member reads "Invalid number of parameters." or "Member not found.", while messages from the program itself are in Russian. The bridge's own failures should be in Russian too: a vanished object, a cancelled call, a page closed mid-call. Page authors and users should get one consistent language. The tests should also be able to force a page's garbage collection, so that what happens when a page lets go of an object can be checked.

Today the automation layer returns English texts for its standard errors. TAutoStream::Dispatch returns "Member not found.", "Invalid number of parameters." and "Type mismatch." as literals, and putXML throws "Type mismatch." The bridge test checks that a put on a read-only member and a wrong-count call report exactly those English strings. I plan to gather these texts into shared constants (kMemberNotFoundText, kBadParamCountText, kTypeMismatchText, kUnknownNameText) and give them Russian wording. The put error becomes "Объект не поддерживает это свойство или метод." and the count error becomes "Неверное число параметров." Every place that builds these errors, and every test that names them, then points at one source instead of repeating literals.

The bridge produces failures of its own that no dispatch object makes. A call on a handle the page no longer holds should say "Объект больше не доступен странице." A poll for a pending call that no longer exists should say "Вызов отменен." A member that takes the page away while it runs, for example by closing its window, should say "Страница закрыта во время вызова." Those strings are probably English or missing now, and I still need to check that path in TScriptBridge::Handle. The last case is the subtle one. The bridge is deleted inside Dispatch, so Handle must not touch its members after the call returns. It has to notice the deletion and still hand back a reply.

For a test of that, I use a small TDispatchObject subclass that deletes the bridge inside Dispatch and reports kCanCall for any name. A call to handle 7 checks the unknown-handle text, and a poll of 3 checks the cancelled-call text. Both come before the closing call, because the bridge is gone afterwards. Each reply is parsed as JSON, with "ok" false and "e" holding the Russian message. The test allocates the bridge with new and never frees it itself, because the close case frees it.

The stream work needs the page engine to collect a dropped object on demand. In main I append --js-flags=--expose-gc to QTWEBENGINE_CHROMIUM_FLAGS before PrepareWebEngine runs, keeping any flags already set. If the flags already name --js-flags, I leave them alone, because a second such flag could clash. That lets a page call gc() and then check that a dropped stream has reached its file.